I want a way to get a picture of one zone's map level from the command line, without starting the mapper's window and without connecting to anything. Right now the only way to see a map is to run the whole program with a display and walk there in the game. That is no good on a headless box, in scripts, or when checking how a world's skin looks. The wanted behaviour: name the world, the zone, an optional level, and a PNG file. The program paints that level with the world's skin, writes the file, and exits with a meaningful status.

Today main parses its options into a CommandLine that carries only a headless switch and the Session options, which include the world name. It then builds either a plain QCoreApplication or a full QApplication with the form. Nothing can paint a map on its own. The form's map tab is also changing from a placeholder widget to a real map page. So painting code for zones and skins is becoming available, but only inside the window. I want the same painting reachable from the command line and returning an exit code.

The painting itself belongs in the view layer. I'll have a RenderZone function that takes a small request: data dir, world, zone, level and output path. It returns the process exit code. main stays thin. It parses, resolves the data directory the same way the normal path does, with ResolveDataDir and the application directory, then hands off. I want this render branch to run before any Session, relay or window is created. Building a Session would activate the listener, and rendering needs no network. Handling rendering as another mode of the headless session would pull all of that in for nothing.

QPainter needs a QGuiApplication for fonts and images. A plain QCoreApplication is not enough, and a QApplication is more than I need. On a machine with no display the default platform plugin would fail, so I set QT_QPA_PLATFORM to offscreen. I only do that when the variable is empty, so a user who sets it on purpose still wins.

Parsing has three new options: --render ZONE, --level N and --out FILE. Zone names in the world data are Windows-1251, so I convert the argument from the local 8-bit encoding with text::FromUnicode. If a character cannot be encoded, I report that and exit with 2, rather than searching for a name that can never match. For --level I use strtol. I reject an empty string, trailing junk, and anything outside -100000 to 100000, which keeps the static_cast to int safe. The default level is 0. After the loop, --render without both --world and --out is an error with exit code 2. Other errors in Parse already use code 2, so these match. --level and --out given without --render are accepted quietly. That seems harmless. The help text needs a paragraph on --render, saying it needs no network and no display.

Order matters in one place. --render can come before or after --world, so the check for a missing world has to wait until the whole loop is done. The world's value handling already exists, and I reuse the resulting cl.options.world.

Tests should pin down several things. A --render without --world or --out exits with 2 and the message. A bad --level, such as "1x", an empty value or 200000, exits with 2. A zone name that cannot be written in Windows-1251 is rejected. With a small test world, rendering produces a PNG and returns 0 with no display present. The exit codes RenderZone gives for an unknown world, zone or level need a look once that function is written.